Across the codebase, string literals are written with QStringLiteral. This is verbose, and the Cyrillic texts make lines long. The literals should move to Qt 6's shorter string-literal style so they are uniform and easier to read, with every message staying exactly as it is now.

In Ravno0_3 the refusal texts, the input-error message and the "angle must be under 90°" warning, are built with QStringLiteral. The rest of the project is moving to the Qt::StringLiterals `_s` suffix on u"" literals. This file should follow so the project uses one style. Both forms build the QString at compile time, so the text and the refusal indices (-1 for bad data, 1 for the angle) behave as before. The bounds check on in.variant and the `>= 90` test stay untouched.

The suffix needs `using namespace Qt::StringLiterals;`. I put it once at file scope, above the anonymous namespace, so any literal further down can use it. Other QStringLiteral uses in this file probably need converting too and still need a look. The non-ASCII texts (Cyrillic and the degree sign) should come through unchanged through UTF-16 literals. A test should check that the exact refusal strings and indices are unchanged for an out-of-range variant and for an angle of 90.